The driver is about to write every bound text parameter as an exact literal, #'...', so that a value holding "%" or "_" compares as plain characters under =, <>, <, >, <=, >= and BETWEEN, while LIKE still reads its pattern. The SQL grammar has to accept that form wherever a value can stand and must never take it as a table or column name. A minus sign should also be accepted only before a number, with a clear message otherwise. Without this, parameterised queries either fail to parse or quietly match the wrong rows.

The grammar tests already pin down arithmetic and signs, and the LIKE and NULL tests. None of them covers the #'...' form. The character literal class is gaining an exactness mark, and the driver will write bound texts with the #' prefix. The parser therefore has to produce an exact character literal from #'...', and the printer has to show it apart from an ordinary string. I'll expect it to print as exact:'...' next to str:'...'. Doubled quotes inside still fold, so #'it''s' reads as it's.

The main point is that #'...' is always a value. A plain quoted 'a' in a select list reads as a quoted column (col:a'q), but #'a' there has to stay a value. In FROM, or in a dotted column reference such as #'t'.#'a', it has to be refused as a syntax error rather than taken as a name. It should work on either side of a comparison, as a LIKE pattern, and as a BETWEEN bound mixed with an ordinary string.

The minus sign belongs in the same table because an exact literal opens another way to write a sign before something that is not a number. I want one rule: a minus stands only before a number. A space after the sign is still fine, so "- 5" folds to int:-5. Before a string, an exact text, a quoted name, NULL, a DATE call, a time such as 12:30, CURRENT_DATE, or a BETWEEN bound, it should give "A minus sign can only stand before a number." In INSERT VALUES and UPDATE SET the expected outcome for -'5' is the general syntax error, not that message. The table records those two statements as I expect them to behave, and I should check that they still end in a fault once the rule is in place.